When a segment picked in the archive window is shown in the main window, toggling a channel checkbox redraws the time-series plot from the traces of the file shown before, not from the segment. The plot should keep the segment's traces across channel toggles, and should go back to a file's own traces once a file is loaded again.

Today `showRecord` draws the segment's raw traces straight into ZEPL3 from the record and keeps nothing. `ch_Click` then redraws ZEPL3 with `drawTraces(ZEPL3, s.raw1, s.raw2)`. The analysis state's raw arrays still hold the last file's traces, because analysing a segment does not refill them. So one click on a channel box brings the old file's traces back. One option is to copy the segment into the state's raw arrays. Those are fixed-size, and per the comment I am about to write they hold at most 12000 times, so that is a poor fit. Instead I keep the segment's traces as vectors on `Display` (1-indexed via `fromOne`, with an empty second channel when the record has none). I move the drawing into `drawSegmentTraces` so that `showRecord` and `ch_Click` share it, and `ch_Click` uses it whenever the first of those vectors is non-empty. `flb_Click` clears them so that a newly loaded file's traces come from the analysis state again.

The test should show a segment and record curve 0 of ZEPL3. Its length should equal `shown.nSamples`. It should toggle channel 2 off and on and check that there are two curves, with curve 0's y values unchanged. While there, I brace the single-line `EXPECT_EQ` inside the `if` in the callback.